Several engine source files each carry their own private copy of the same tiny string helpers: ASCII lower-casing and trimming of control bytes at both ends. The copies could drift apart and are repeated noise. Each file should use one shared implementation with unchanged behaviour.

This file defines an anonymous-namespace LowerAscii that maps only A to Z to a to z and leaves every other byte alone. Other engine files hold identical copies, and some also keep a trim that drops every byte up to the blank, under the names Trim, TrimControl or TrimControls. I move one LowerAscii and one TrimControls into the netlib base utilities (IpUtils) and declare them in its header. Here I include that header and delete the local copy. The box-name comparison probably keeps calling LowerAscii and now gets the shared version, which has the same semantics.

The spool file is a special case. It also has a char overload of LowerAscii in its anonymous namespace, and that overload would hide the global string form, so it needs a using-declaration for ::LowerAscii. Its callers of Trim switch to TrimControls. A test should check that case-insensitive matching of box names gives the same results as before and that bytes outside A to Z, including high bytes, do not change.